The island map cannot be driven by the shared level map controller. The map task keeps its own private holder for the map and its file caches, and the map itself finishes the loading screen as a side effect of opening. Erasing on the map also leaves stale pixels: the holes the eraser makes do not reliably show the map underneath, during the stroke or after it. The map also has no star counter of its own. The island map should plug into the controller like any other level map, redraw correctly while and after erasing, and show its own star count.

Today `CSkriboLevelMap` is a plain mouse listener. `CMapTask` owns a small `CMapView` that builds the XML and drawing caches, creates the map with no owner and calls `Open`. `Open` stores the level to show, reads the map data and calls `tulk::Gfx::UpdateLoadingProgress(100)` before dumping the camera file. The same class also has a second `Load(entries, connections)` that builds the background, views, ball and cameras. Erasing happens in `OnMouseMove` through `myPen.myEraser.EraseTo`. `OnButtonUp` then saves the island drawing and leaves drawing mode. Nothing forces the map to be painted again.

I want the map to be an `ILevelMap`, so that `CLevelMapController` can create it through a factory and the task can drop `CMapView`. The interface names its entry point `Load(mapDataFile, levelToShow)`. If I kept the old building `Load` alongside it, there would be an overload pair with a virtual on one side, which is easy to misread and can hide names in subclasses. So the building step becomes `Build`, `Open` becomes the overriding `Load`, and `Update`, `SetPenEnabled` and `IsPenEnabled` get `override`. A free registration function installs a factory lambda that builds the map from the parts' owner and caches. The factory needs the concrete class, so that function belongs in this file.

The loading screen does not belong inside the map. A controller may load maps at times when no loading screen is up. I move the `UpdateLoadingProgress(100)` call to `CMapTask::Init`, right after `OpenMap`. `RemovePathAtMousePos` is specific to this map, so the task has to reach it through a `dynamic_cast` on the controller's `myMap`. `Update` in the task now also runs the controller's star display.

The map gets its own `CStarDisplay`, made in `LoadMapData` before the XML is read. If it has a star icon, I set the icon's Z to 1, probably so it draws above the map's pictures. It is updated at the top of `Update`. In the destructor it is reset after the ball and before the island selector and widget. I have not confirmed whether it depends on those parts, so that order needs a look.

For erasing, the cause is that the eraser cuts holes in a live picture. Whatever shows through those holes is whatever was last drawn there, not the map as it stands. I add a `myRedrawAll` flag that starts out true, so the first frame paints everything. It is set on every erase step. On the next `Update`, if the background is valid, the flag clears and the background is marked dirty. If the background is not valid yet, the flag stays set until it is. Marking only what was rubbed would be cheaper, but the holes can lie anywhere under the stroke, and a whole redraw is simpler and correct.

On button up, while the widget is shown, I first have the widget repaint the island picture from the erased drawing. Then I request a full redraw, and only after that save the drawing and leave drawing mode. The comment there should say why: the live picture is not a trustworthy source after erasing.

Tests should pin down several things. Controllers hand the star listener back to whoever held it before, even when they are destroyed out of order. A repeated star is counted once, both in the star manager and in the controller's display. The map still opens, and logs the failure, when the camera dump cannot be written. It is also worth checking that an erase move followed by a frame marks the background dirty, and that loading a map no longer moves the loading progress.